When an MDI child form is freed without first being hidden, its tab stays in the MDI tabs bar and points at a destroyed form. That leaves a stale tab that can be painted or clicked. The tab should go away whenever its form is destroyed, however that happens.

Today AddTab creates a TskMDITab for the form, pushes it onto FTabs, and lazily creates the list button. It does not register for free notification on the form. Notification already clears FSkinnedForm and the button pointers when those are freed. Tabs, though, are only removed when the skinned form calls RemoveTab, probably from its hide path. A child that is destroyed directly skips that call, so the tab keeps a dangling Form pointer.

My fix is to call Form->FreeNotification(this) in AddTab. In Notification, I then walk FTabs, and when a tab's Form matches AComponent I call RemoveTab and break right away. Breaking matters because RemoveTab probably erases from FTabs and invalidates the loop. I reuse RemoveTab so that cleanup and repaint stay in one place and are not duplicated.

There are two edge cases. First, a form that was already hidden and removed will still send a notification, but no tab matches it, so nothing happens. Second, it still needs checking whether RemoveTab calls RemoveFreeNotification.

A test should free a child form that is still visible and confirm that the tab count drops and that no stale Form pointer is left.